The GUI-executor test is wordier and slower than it needs to be. A nested posting lambda is spread over several lines, and there is an extra pause after the guard is dropped. The test should read more compactly, like the rest of the suite being tightened, and still check the same behaviour.

Right now the test posts from the pool a task that posts to `gui`, spread over six lines just to record the thread id and bump `ran`. It fits on one line without hiding anything. After checking that this first task ran on the GUI thread, the test posts `++ran`, resets `guard`, waits 50 ms, posts again, and waits 50 ms once more before expecting `ran` to still be 1. The first wait adds nothing. The final `QTest::qWait(50)` already spins the event loop long enough for both queued posts to run if they were going to. The claim under test is that nothing posted runs once the guard is gone, and that covers the task queued before the reset too.

So I drop the middle wait and keep the final one. The pinned behaviour stays the same: the pool-to-GUI hop lands on the main thread, and with `guard` reset, neither the already-queued task nor a later one bumps `ran` past 1. Timing-wise this only makes the test shorter.